The four pipeline benchmarks (loading the section, converting every entry, serializing the output tree, and the whole job) each open with the same hand-copied setup. They read the entry count from the benchmark state, make sure the generated source of that size exists, build a generator, and most of them also load the template. This copying makes the stages drift apart easily, and it hides what each benchmark actually measures. I want the common starting point written once and shared by all four stages. What each benchmark times should stay exactly as it is today.

Right now every benchmark function begins by reading `state.range(0)` into `entries` and calling `generatedSourceBytes(entries)`. It then constructs a `ConfigGenerator`. Three of the four also create a `QDomDocument` to own the template and call `loadTemplate` to get `templateRoot`. On top of that, a free function `convertedSource` takes the generator, the template root and the entry count, and produces a converted output tree for the serialization benchmark. The setup is repeated four times with small variations. Only `loadingTheSection` skips the template.

I want one object that holds everything a stage starts from: the entry count, the generator, the template document and its root. It gets built from the `benchmark::State`. Keeping the template document and the root in the same object matters. The root is a node inside that document, so the document has to live at least as long as the root. A struct with both as members guarantees that, whereas returning a bare node from a helper would not. Members are initialised in declaration order, and the constructor body runs after all of them. So `generator` and `templateDocument` already exist by the time `loadTemplate` uses them, and `entries`, being const, is set in the initialiser list.

I'm considering a Google Benchmark fixture class for this. It would change how the benchmarks are registered, and it would couple setup to the fixture's SetUp/TearDown lifecycle, which runs per repetition and per thread. That is a bigger shift than this cleanup needs. A plain object constructed at the top of each function keeps the registration and timing exactly as they are. `convertedSource` only ever uses the same generator, template and count, so it fits naturally as a member function and its parameter list goes away.

One tradeoff is that `loadingTheSection` will now also load the template, which it previously didn't. That happens before the timed loop, so it does not touch the measurement. It only adds a little setup cost, and I accept that in exchange for a single uniform starting point. `templateRoot` loses its `const` qualifier on the local, since it becomes an assigned member. Nothing here writes to it, though. `convertingEveryEntry` and `wholeJob` only clone it or pass it through.

The loop bodies should stay the same apart from qualifying names with `stage.`. In `convertingEveryEntry` that includes the Pause/Resume pairs around reloading the section and freeing the trees. Likewise the `SkipWithError` checks in serialization and the whole job, and the final `setThroughputCounters` call. `convertSourceFile` and `writeOutputTree` keep their current signatures, so nothing outside this file should need to change. I'll still check the helpers' signatures to confirm that `loadTemplate` takes the generator by non-const reference, as the existing calls suggest.

To verify, I'll run the benchmarks for each entry count from `entryCounts`. Each of the four should still report throughput counters. The serialization and whole-job runs should not hit their skip errors. The timings should be in line with what the same benchmarks report before the restructuring, since the measured regions are untouched.